When a slide show starts on the output screen, the show window can flash the wrong picture before slide 1 is drawn. Some window systems briefly redisplay whatever a reappearing window last held, and for our show window that is the last slide of the previous show. So a stray slide can appear on the audience's screen at the start of a show. Starting a show must never put a previous slide or the preview on the output. Black for a moment before slide 1 is acceptable. The test for this should check that behaviour and not depend on a particular window system's timing.

PlayShowsNothingOfThePreviewOnTheOutput watches the show window from an application event filter. For each event not addressed to the window, it samples the centre of the output area, but only while the window is visible, carries WA_Mapped and overlaps the output. It then expects exactly one colour, red, meaning slide 1. The problem is what the window keeps of itself between shows. `Exit()` only hides it, so its retained picture is the last slide shown. A window system may present that picture again for a moment when the window reappears, even before it is mapped or exposed. That shows an old slide on the output, and the WA_Mapped guard hides the moment from the test.

The fix belongs in `Exit()`. Before `w.hide()` I fill the frame image black and, if the window is still visible, `repaint()` it synchronously, so what it keeps is no slide. Clearing at `Start()` instead is too late, because the stale picture can be shown before the new show gets its first paint. When `Exit()` runs on a window that is not visible, filling the frame alone has to do, since repainting a hidden window does nothing. The header comment for `Exit()` should say the window turns black and hides.

The test has to change to match. I drop the WA_Mapped condition so the retained picture is sampled too. Once red has been recorded I stop recording, because later frames are no longer about the start. The expectation becomes: the list is not empty, it ends in red, and every entry is red or black. I also choose Sheet_Tablo before TabSheet6. That probably takes the form through a different state before the play, which matters because the sheet order affects what the window last held. The test comment should say black may show before slide 1.